When several hubs share one store, a login session exists only on the hub that created it. A cookie from one hub is not honoured by the others, and signing out on one hub leaves the session alive elsewhere. Sessions should be valid across the whole fleet and end everywhere at once. When the shared store cannot be reached, requests should be refused clearly rather than trusted.

Today AuthEndpoints keeps sessions only in the local LoginSessionTable. identify finds the session there and reads the role fresh through users_.user_role, and logout destroys only the local entry. Throttling covers login attempts and token guesses. I add an optional, non-owning SharedSessions pointer set through share_sessions. With no pointer set, single-hub behaviour stays as it is. With it set, login publishes the session, including its role, and sends the cookie only once the write succeeds. If the write fails, it destroys the local entry and replies 503. Logout also ends the session in the store. identify replies 503 when the store is not trusted, and probably uses the role stored at login instead of a fresh lookup, because every hub must agree on it.

Carrying the role means a role change has to end sessions fleet-wide. UserEndpoints gets the same hook for that, and for password changes and deletions, and HubApi wires both. Cookies the store does not know are counted under their own throttle name, separate from token guesses. may_look_up_session lets a throttled address get 429 before any store round trip. I still need to check the caller that looks cookies up in the store. Tests should cover several cases: no cookie when the publish fails, logout ending the session on another hub, 429 before the lookup, and 503 while the store is untrusted.